The editor and the tests look up global parameters by retyping their IDs as string literals, such as "stutter.trigger", "clock.bpm", "global.gestureLength" and "macro.repeatDiv". In one editor file the trigger ID is also kept as a private local constant. A typo or a rename would quietly return a null parameter, and the button or knob would stop working with no error. Every place should use one shared, named set of IDs, with unchanged behaviour.

In this editor file, triggerPressChanged and releaseHeldTrigger get the stutter trigger through a file-local constexpr triggerParameterID holding "stutter.trigger". Other editor files pass raw literals to getParameter, getRawParameterValue and the ButtonAttachment/combo/fader setup helpers. Nothing ties these strings to the place where the parameters are created. If one drifts, the null check makes the code do nothing rather than fail, which is the worst way to break. I plan to move all of them onto a shared global_parameters namespace in a state header and delete the local constant. I'm not keeping file-local constants per file, because that only moves the duplication around. The IDs themselves must stay byte-for-byte the same. Otherwise saved sessions and host automation lose their binding.

The tests change to use the same names, for example gestureTrigger, gestureLength, latch and quantize in the gesture-engine and editor tests. The processor's layout code probably needs to build its parameters from these names too, so there is a single source. I'll check that. A small test could assert that each name resolves to a non-null parameter in apvts. While I'm in this file, I'll also add a comment to createStarterPresets: it acts only on an empty preset list, so it never runs while factory presets are embedded, because the list always holds them then.